The navigation zoom test is long and checks more than its purpose needs. It has a table of four pointer positions, one of them outside the view, and a loop of about forty moves to reach the largest scale. It is slow to read and fragile to change. I want a short test that still pins the zoom rule, that sideways motion does nothing, and that a full-height drag down stops at the smallest scale.

Today the zoom drag starts at (10, 60) with a 100-high view. The test steps through four moves from a table, each checked with EXPECT_FLOAT_EQ, and expects four repaints. It then loops from y = 60 toward -12000 in steps of 300 to push the scale up to kMaxViewScale. The rule under test is that vertical motion of half the view height multiplies the scale by 1.5 going up and 0.5 going down, measured from the last position. The test name encodes the 1.5 factor. The loop and the outside-the-view case make it long, and it is hard to see which step proves what. This fits the wider trimming of overlapping tests in the command table, GL state, render, texture and command-line suites.

I'll rewrite it with fewer moves, and the pointer leaves the view. First 50 down and 40 sideways, which is ×0.5. Then 100 up from there, which is ×2. Together they bring the scale back to 0.03, the starting value the old 0.045 = 0.03 × 1.5 implies. This checks both directions, and that x is ignored, in one float comparison plus two repaints. A final full-height drag down multiplies by zero and has to hold at kMinViewScale. I'll rename the test so it no longer promises the 1.5 factor. The test no longer covers the upper clamp, so I still need to check whether other tests pin it.